When I run `hide`, it reads the message before it checks whether the output picture and key file can be written. So if an output name cannot be written, the refusal comes only after the input has been read. Outputs that cannot be written should be refused before any input is read or any work is done.

At present `hide` calls `messageFromOptions(arguments)` first. Only after that does it open the output picture through `OutputPicture::open` and, when one is requested, the pending key file. A bad output target is therefore only reported after the message input has been consumed. If that input comes from something that cannot be read twice, the user has spent it for nothing. The fix is to move the message read so it happens after both outputs have been opened, with a short comment saying why the order matters. I am not adding a separate up-front writability check, because opening the outputs already is that check. A second check would only duplicate it and could go stale.

The picture size still comes from the canvas afterwards, so nothing changes there. Elsewhere, placing a pending file by exchange now undoes the swap and fails with EISDIR if a folder has appeared at the target. Tests should show two things. First, an output name that cannot be written fails before the message source is read. Second, a missing or invalid message still fails with its own problem once the outputs open cleanly.